The fall watcher misclassifies bodies that drop below the level. Its "inside the outline" test uses the level's bounding box, so a body that flew over a wall into a corner of that box is reported as falling through an opening. Instead it should count as having left the arena. Only bodies with part of the level directly above them should count as openings.

Today Start records the level's x/z extent and its lowest y from the collision shape's AABB. Update then calls a body that sank more than kBelowLevelMargin below bottom_ "inside" if its x and z fall within that box. An arena whose walls don't fill the box leaves corners that are inside the box but outside the walls. A body flung over a wall and dropping there is logged as an opening instead of being counted by beside_. Comparing against a tighter outline still leaves concave shapes wrong.

What actually distinguishes the cases is whether any map geometry sits straight above the body. So in Start I'll keep bottom_ and record top_ from the AABB's high y, and drop the x/z bounds. In Update I'll cast a ray from just above top_ down to the body's position with RayTestAny, restricted to kGroupMap. No hit means it goes to beside_. A hit means it is an opening. top_ defaults to 1e30f in the header. The header comments for Beside and Openings need rewording to match. A test should drop one body in a box corner outside the walls and check that it lands in Beside. It should also drop one body through a hole under the floor and check that it lands in Openings.